RunInstaller and the dialog viewer launcher in ShowTemplate each carry their own copy of the same process-launch boilerplate. That boilerplate quotes the program, appends the arguments, calls CreateProcessW, checks the result and closes the thread handle. Launching a helper program should work one shared way, so the two launchers stay consistent and the next one doesn't copy it a third time.

RunInstaller builds the msiexec path, then builds a quoted command line. It fills a STARTUPINFOW and calls CreateProcessW under Check with a "starting ..." message, and closes hThread. After that it waits up to 60000 ms on hProcess, reads the exit code or terminates, and closes hProcess. ShowTemplate does the same launch for e2e_dialog_viewer.exe, with a slightly different failure message that names only the viewer, not the full command line. I'll pull the launch into a helper in the shared harness next to EndStartedProcesses. It quotes the program, appends the arguments, fails the scenario via Check, closes the thread handle and returns the process handle for the caller to own.

Returning only a HANDLE rather than the whole PROCESS_INFORMATION keeps callers simple. ShowTemplate used dwProcessId for FindProcessWindow, so it now gets the id with GetProcessId on the Ender's handle. The Ender is then initialised straight from the helper, so the handle is guarded from the moment it exists. In RunInstaller the wait, timeout, terminate and close logic stays as it is; only the handle's source changes. The header comment needs to say that the caller closes the handle. A test should check that msiexec still runs with its arguments and that its exit code is still checked. It should also check that the viewer still launches, its dialog is found and closed, and it ends.